The per-run state that the race module threads through a round cannot reach what the reports and the combat sound need. Reports keep their own notion of the current player, so they can drift from the race player in the working user record. Combat has no way to make its sound when EnableSound is set. Nothing records where KALDRIS.UI lives. Nothing tracks which ship the working ship record belongs to. The run state also allows silent copies that would split the shared working records. I want one run state that carries all of this consistently through a round.

Today RunState holds references to the store, console, settings, random source and navigator. It also holds the race identity, the current `player` (0 during the restock phases) and the working copies of the user, ship, sector, port and message records. Code reaches those records through ReadUser, WriteUser, ReadShip and the matching helpers. Nothing ties the reporting code to this, so the reports have no shared view of who the current player is. Nothing remembers which ship number the working ship record came from. There is no hook for sound, and no place that says where KALDRIS.UI is to be found.

For the reports, I want their current-player record to be the working `user` itself rather than a copy. So I am embedding a ReportContext built from `store`, `console` and `user`. That is the reason copying has to go away. A copied RunState would hold a ReportContext whose user reference still points at the original's `user`, and the two would diverge silently. Deleting the copy constructor and copy assignment makes that a compile error. One consequence to write down: when a report fans out over a corporation, it reloads the race player into `user` from the file. So callers must not keep unsaved edits in `user` across a report. Setting `player` directly would leave the report context behind. So I am adding SetPlayer, which updates both, and changing the `player` comment to point to it. The order of the members matters. `reports` is declared after `store`, `console` and `user`, so those are already built when its default member initializer runs.

The `shipHeld` field tracks which ship record the working copy was last read from or written to. It only stays true if every transfer goes through ReadShip and WriteShip. I am stating that in the comment on the transfer helpers, and their bodies need updating to set it. Sound needs a ToneGenerator reference passed in by the constructor. So main and every other place that builds a RunState, probably including tests, must pass one. The body of Sound checks EnableSound in the settings before it plays the pitch the given number of times. `moduleDir` defaults to "." because the program's current directory is where KALDRIS.UI lies.

I am also rewording the comment on ShipTurnsPerWarp so that it states the contract itself and no longer points at round.h. It returns 1 for a class outside the table, or for one that would cost 0. That keeps the divisions and loops safe on bad host data.

Tests should pin down several things. SetPlayer should update both `player` and the report context. After ReadShip(n) or WriteShip(n), `shipHeld` should equal n. Sound should be silent when EnableSound is off. ShipTurnsPerWarp should return 1 both for a class out of range and for a class with a zero entry.